The same "write to a temporary file beside the target, check every write and the flush, then swap it in" routine exists twice: once for exports (used by the MIDI groove export) and once written out inline in preset saving. The rule that turns a float parameter into a clamped slot or mode index is also copied into several places, and the copies treat edge values slightly differently. I want one shared file-replacement routine and one shared index rule, so that any fix to either applies everywhere. MIDI export and preset saving must still leave the previous file in place on failure.

Right now the exports code owns `replaceFileContent` in `tz48exports`, together with the `fileStreamBufferBytes` constant in its header. Preset saving does the same thing in its own lambda: it refuses a default or directory target, creates the parent directory, writes through a `juce::TemporaryFile`, checks `openedOk`, the write, the flush and the stream status, compares the temp file's size with the byte count, and then calls `overwriteTargetFileWithTemporary`. The real differences are that the preset path uses the stream's default buffer and creates the parent directory inside the lambda, while the exports routine leaves that to its caller. I am moving the routine and the buffer constant into one shared header under a small files namespace. The WAV writer keeps its own `TemporaryFile` flow but takes the buffer size from there. `exportMidiGroove` calls the shared routine, and preset saving becomes a single expression that keeps its own parent-directory creation in front of it.

The index helper has the same problem. This file has a private `indexFrom` in its anonymous namespace, another source file has an identical copy, and the processor has `slotIndexFromValue` plus a `truncated` lambda that use `std::isfinite` and `jmin`. I am putting one `indexFrom` into `tz48params`. After I delete the local copy, I still need to check that every remaining call site in this file resolves to that version. The versions do not quite agree. NaN and values at or below zero still give 0. A positive infinity used to give 0 through the `isfinite` check but now clamps to `hi`. Huge finite values are now clamped before the cast instead of being cast first.

Tests should cover both pieces. For the file routine: a default `File` or a directory target returns false, a failed write leaves the old content untouched, and a successful call replaces the content with exactly the bytes given. For `indexFrom`: NaN gives 0, negative values give 0, a fractional value truncates, and values at or above `hi` give `hi`, including infinity, so that the slot behaviour is pinned down.